The smoothing tab of the spline-fit tool has three logarithmic axes: S on the bottom, gcv on the left, and reduced chi-square on the right. Their tick labels look different from every other chart in the application. They ignore the user's locale, so the decimal separator can be wrong, and their precision does not suit each decade. They should be labelled the way the other charts are, in the user's locale, with as many decimals as each decade needs, so the smoothing plot reads consistently with the rest of the program.

Right now buildSmoothingTab puts a stock QCPAxisTickerLog on chSmoothing's xAxis, yAxis and yAxis2, and sets each of them to stLogarithmic. That ticker formats labels with QCustomPlot's own number formatting. The other charts are probably labelled through the project's shared axis-label code in platform/ui/axis_labels.h, which follows the locale. So this chart is the odd one out. The fix is to include that header and give all three axes a ui::AxisLabelTicker built in logarithmic mode, keeping the logarithmic scale type.

I could tune QCPAxisTickerLog's number format and precision per axis. That would duplicate rules the shared ticker already owns and could still drift from the locale behaviour. Reusing AxisLabelTicker keeps one source of truth. I build a single ui::AxisStyle, called decades, with 0 and ui::MinimumAxisLabels, and share it across all three axes because they have the same needs. I still need to check what the first field means. It is probably a decimal count that lets the ticker choose the decimals per decade rather than fixing them. I also need to check that the second value really gives sparse enough labels on a log axis. A short comment explains why these axes use it.

Edge cases: values below 1 on a log axis need more decimals, for example 0.001, and large S values must not turn into long strings of digits. Ranges that span only part of a decade should still get at least a couple of labels. A test should build the tab under a comma-decimal locale. It should then check that each of the three axes has an AxisLabelTicker, and that a range such as 1e-3 to 1e3 yields labels like "0,001" and "1000" with no trailing zeros.